The main window's toolbar still greys out the file, save (登録), blank (白紙) and slip-paging buttons, even though saving, blanking, opening and paging through slips are now part of the program. Those buttons should work, and the slip number should get its own menu.

Right now `buildToolbar` disables a fixed list of buttons whose features were missing. That list includes SpeedButton3, 5, 11, 7, 8, 9 and 10. The window now has a real `SpeedButton5Click`, `SpeedButton11Click`, `FileListBox1DblClick` and `pageThroughSlips`, so those buttons are wrongly left disabled. I'll shorten the list to the features that are still missing: 6, 16, 1, 18, 30, 19, 23 and 26. I'm keeping the loop and its comment rather than enabling buttons one at a time, because the list is what marks features as still pending. 7 to 10 are probably 先頭/前/次/最後. Their click wiring, and that of 3, 5 and 11, still needs a look, since enabling a button that has no connection does nothing.

`buildWindow` also has to call `buildSlipNumberMenu` after `buildMenus`, so the number field gets its menu once the other menus exist. Tests should pin down that these buttons are enabled and the pending ones stay disabled. Tests should also check that save, blank and reopen keep the header, tax mode, rows and total.